The process-scanning helper in the test support code sometimes aborts a test with an exception. This happens when a process exits while the helper is looking through /proc or reading that process's command line. A process that vanishes mid-scan should simply not be reported. The scan should also not throw if moving through the directory fails. The end-to-end tests should not leave referee processes running when they fail early.

ProcessesWith walks /proc with a range-for over a directory_iterator. It reads each numeric entry's cmdline through an ifstream into a string. The iterator was built with an error_code, but the range-for advances it with operator++, and that throws on failure. The cmdline read is a bigger risk. If the process exits between listing and reading, the read fails with "No such process". That failure probably surfaces as an exception from the file buffer's underflow rather than a fail bit. The exception escapes and takes the test down. Checking file.fail() would not help, because the error never arrives as state.

I will drive the iterator by hand with increment(error) and stop when error is set, which returns whatever was found so far. The open and read go inside a try block that catches std::exception and skips the entry. A process that is gone is not a match anyway, and the argument parsing after it stays as it is.

Separately, the end-to-end tests need a guard that SIGKILLs and reaps the referee if an assertion exits early. The guard is disarmed once waitpid has reaped the referee. A test for the race would repeatedly scan while short-lived children exit, and assert that no exception escapes.